When a background check of a kept folder brings a newer reading, the form refreshes the list, charts and unread status through a separate copy of the same steps that show a fresh analysis. The two paths can drift apart. Both refreshes should go through one place, so they stay alike.

Today ShowScanned fills the size list from the scanner, sets m_shown.folderCount, fills the charts in list order, shows the unread status and records m_analysedDir. FolderChecked repeats most of this by hand so it can call FillChartsInListOrder(true), which keeps titles, zoom and turn. It also reads the list's column 3 by raw number. I give ShowScanned an inPlace flag, defaulting to false so existing callers are unchanged. It passes the flag to FillChartsInListOrder and skips setting m_analysedDir when it is true, because an in-place refresh is a newer reading of what is already shown, not a new analysis. FolderChecked then calls ShowScanned(true) and uses slcFullPath in place of column 3.

One point needs a look. ShowScanned reads m_dirSize, while FolderChecked filled from its local shown, so I must confirm these are the same object at that point. The overload of FillCharts that takes a folders vector has no remaining callers, so I drop it, and the folderCount overload calls the four-argument form directly. A test should pin down that a check refresh keeps the selected row, the chart zoom and m_analysedDir.